Today every matrix stores its columns packed back to back, so a column starts wherever the previous one ends. Columns rarely begin on a cache line, and for some sizes they sit a multiple of 4 KB apart. The fill then cannot write whole lines straight to memory, and blocked LU kernels suffer cache-set conflicts. I want a system matrix that can lay its columns out padded to whole cache lines, while avoiding 4 KB spacing. Factorisation, solves with one or several right-hand sides, and the condition estimate must give the same results as for a packed matrix.

Right now `matrixT::Rep` addresses an element as `data[j * allocRows + i]`, so the distance between columns is always the allocated row count. Memory comes from `calloc`, which guarantees no cache-line alignment. The factorisation path passes `n` as the leading dimension: `FactorWatched` calls `BlockedLu(a, n, n, pivots)`. The blas helpers also hardcode it. `LuSolve` hands `&n` to `dgetrs_` as `lda`. `LuSolveVectors` uses `n` both in its `at` lambda and as the `lda` of every dgemv, dgemm, dtrsv and dtrsm call. So the stride is fixed at the row count everywhere.

My plan is to give `Rep` its own `ld`, at least `allocRows`. `At` will index with it, and the allocation will be `ld * cols`, rounded to 64 bytes and taken from `aligned_alloc`. I have to zero it myself because `aligned_alloc` does not. The overflow check has to guard `ld` rather than `rows`. `Resize` gets an opt-in flag, so existing packed users are untouched. A static `PaddedLd` rounds up to 8 doubles and bumps further when the result lands on a 4 KB multiple. I considered padding every matrix silently. But plenty of code probably treats the storage as contiguous `rows*cols`, and right-hand sides are still passed with leading dimension `n`. Opting in is far less risky.

The blas signatures gain an explicit `ld` next to `n`, rather than an overload defaulting to `n`. That makes every call site decide, and the compiler finds the ones I miss. The right-hand sides keep leading dimension `n`; only the factor's stride changes. In `LuSolveVectors` only the reads of the factors switch to `lda`, while `from`/`to`/`x` keep `n`. Mixing these up would be silent and wrong, so I'll be careful there. `FactorWatched`, `Equilibrate` and the condition-estimate path must also carry `ld` through. Copy-on-write copies probably need to preserve `ld` too, so a written copy of a padded matrix stays padded. I still need to look at how the copy is made.

Some edge cases. `PaddedLd(4096)` is already a line multiple whose stride in bytes is a 4 KB multiple. I still want that one left as 4096, because a power-of-two row count is the caller's own choice. The rule is really about ragged sizes that round up onto 4 KB: 4093 rounds to 4096 and must be pushed to 4104. 13 should give 16. Zero-sized matrices must still allocate nothing. The fallback allocator must request at least 64 bytes.

In the existing tests, calls to `blas::LuSolve`, `LuSolveVector` and `LuSolveVectors` get `n, n` for packed data. That also checks that the packed path keeps its numbers.

The new test should pin the `PaddedLd` values for 13, 4096 and 4093, and that a padded 1100×1100 has `Ld()` 1104 while a packed one has 1100. 1100 is above the block threshold, so the watched factorisation thread runs when a progress reporter is set. I'll fill both identically, diagonally boosted, and factorise both watched. Then I'll compare `SolveFactored` and `SolveFactoredWithCondition` results at about 1e-13 relative, with the two rconds agreeing to 1e-12 relative. A copy-on-write copy of the padded matrix, once written, must keep `Ld` 1104 and solve the same. The blocked solve beside the estimate rounds differently from dgetrs, so that comparison gets a looser 1e-10. Finally I'll spot-check that the factors themselves agree element-wise.